When a time is entered and written to the master file, nothing makes sure it has actually reached the disk. A power cut right after the screen accepts a time can silently lose it. Each accepted time should be durably stored. If storing fails, the operator should be told which file failed and why, so they can check and re-enter it.

Today the places that write timing records to the master file call mast_write or mast_rewrite and then close_or_stop. Those places are the entry screen's write_entry_record, the forced start series, the start time register and the import of station times. The data is probably still in stdio or OS buffers when the screen moves on. So "accepted" does not mean "on disk". I want one helper in the master file interface that flushes and fsyncs the stream. It goes through the existing sync_stream. On failure it prints the file name and strerror, converted to CP932 for the console, warns that the time may not have been recorded, waits for confirmation and returns to the main menu. It does not fatal-stop, because the operator can recover.

Each writer calls it after its write and before closing. In the per-record loops the sync is per record, so every acknowledged time is durable. Start time register syncs once after the whole loop. The merge import is different: a half-merged destination is worse than a slow one. It should write to an atomic temporary file and commit it at the end, instead of rewriting in place. Tests should pin down that a failing sync gives the message and the return to the main menu, and that an interrupted merge leaves the destination unchanged.